Tests that choose an item from a widget's context menu fill the output with two warnings each time a popup opens under the offscreen platform: "This plugin does not support raise()" and "...grabbing the keyboard". This noise hides real messages. Those two notices should be silent while a menu is being driven, and every other message should still show.

`WindowDriver::chooseFromContextMenu` opens a widget's context menu and uses a 10 ms `QTimer` to find and trigger the wanted item. Under the offscreen platform, every popup makes the platform plugin complain that it cannot raise the window or grab the keyboard. These are harmless, but they repeat for every menu a test opens. I want to suppress exactly those two texts and only while the menu is being driven.

I'll write a small RAII guard. It installs a message handler through `qInstallMessageHandler`, keeps the handler it replaces, and puts that one back in its destructor. The filter drops the two exact strings and passes everything else to the previous handler if there is one. I'd rather not install a global handler for the whole test run, because that could hide the same notices in places where they matter. Matching the full text is stricter than matching a prefix. The previous handler is kept in a static because the handler is a plain function pointer. That means nesting the guard would be wrong, but the guard only lives inside this one function. A test should check that a context-menu choice still works and that an unrelated warning still reaches the earlier handler.